The CLI only works when run from its build folder. It reads "20Band" solely from the current directory, looks for korvanes.fwr only next to the binary, and writes filter.bin there even when that folder is read-only, as an installed copy's usually is. Files should come from sensible fallback places, and the usage text should say where.

Today the program usage text says "20Band" is read from the current folder and korvanes.fwr from the program folder, and filter.bin is written into that folder. BuildFilterImageBytes reads "20Band" from the process's current folder. ProgramFilterImagePath is applicationDirPath() + "/filter.bin". Once the tool is installed, the program folder is usually not writable and carries no data files. So the lookups fail, or the write fails with no reason given. The fix gives each file a fallback chain. For 20Band that is the current folder, then the program's own. For korvanes.fwr it is the program folder, then ~/.local/share/korvane-s, then the installed data folder. filter.bin goes to the program folder when writable, else ~/.local/state/korvane-s.

This file only needs its usage text brought in line with the new behavior. --firmware and --folder keep their meaning. The build-image and response usages and the header comments should say the same thing. When 20Band is missing everywhere, the error should name where it looked, starting with the current folder's path, so the dialog test should check that the message starts with the old text and contains that path. The CLI test should pin down three cases. A run from elsewhere picks up the program's 20Band and gives an identical image. A lone copy of the tool still produces a 28672-byte image that differs from the normal one. BuildFilterImage should pass back the system's reason when the write fails.